Posting a notification currently delivers to every observer that was registered when the post began, even one that an earlier observer of the same post has since removed, or whose owner has been destroyed, here or on another thread. A recorder that removes its observer in its destructor can therefore be called back after it is gone. A removed registration should not be called once its turn comes, and one added mid-post should wait for the next post. An exception thrown by an observer should reach the poster without leaking anything, and the center should keep working afterwards. A private center released with registrations still in place should give back every name it holds.

Today a post works from the registrations present when it started, and the header says so: that post may still reach an observer removed while another thread posts. The post keeps the observer object alive, but nothing keeps alive whatever owns it. A test recorder whose destructor removes its observer shows the problem. If an earlier observer destroys the recorder, the post still invokes the observer, which runs code belonging to a recorder that no longer exists. The existing test ObserversMayPostAddAndRemoveDuringDelivery encodes the old rule: after removal, `second` still sees "outer". Under the new rule it sees only "inner", and its delivery count drops from 2 to 1.

The rule I want is this. A post reaches the registrations that were there when it started and are still there when their turn comes. Making removal wait for deliveries in flight would deadlock an observer that removes itself or a neighbour from inside a delivery, so removal stays non-blocking, and a delivery that has already begun may finish. To tell whether a registration is still present, the post could retake the lock before every observer. That costs a lock per call in the common case. Instead I count removals that actually took something out in an atomic `removals` counter. If the counter is unchanged since the post started, every registration it found is still present. Only if it moved does the post recheck under the lock. The hold on each observer is still taken by `retain` under the lock, so a removal cannot free one between finding it and holding it. That makes `retain` the one overridable call made under the lock, and the header has to say that an overriding class must not use the center from it.

Removal followed by re-adding within one post is an edge case. The old registration is gone, so it is skipped. The new one carries an order number later than the post's start, so it is skipped too. The next post reaches it once, after `first` and `last`, because it now sits at the end of the order. I also need to cover the removal happening on another thread while the earlier observer waits on a join, and the owner being destroyed rather than the observer being removed explicitly. The new thread test loops over both axes and checks that the order is "first last ".

Exceptions need their own test. The post takes its hold on each observer when it starts, so if an observer throws, the holds on the observers it never reached have to be released during unwinding. The trace should read exactly "retain(after) release(after)", with no call to `seen:`. The notification has to be released as well. If the throwing observer retained it, the notification must still carry its name. The center must keep working: a second post reaches both observers, and afterwards the live object count returns to where it started.

A private center that is released with registrations still in place must release every name it held. The test should include a repeated name ("x" twice) and a registration with no name, and it should check the live count.

Some test-side tidying is needed too. The tracked observer class is now needed by more than one test, so I'll define it once in a function-local static. The thread counter class also becomes static, probably so that repeated runs do not try to define the same class name twice. New headers: optional, stdexcept and utility, the last for the std::exchange used in the re-add test.